The layout check no longer shows the panel as users see it. The real program now runs with its own style and shows a tip with the whole value when a field or cell cuts it off, but the check still uses plain Fusion and has no such tips. Several dialogs also open empty or only half filled, and copied test devices still report the first device's name and place. The check should render every window the way the shipped panel does, with realistic data and long names, so that cut-off or misaligned fields are actually caught.

The program's startup code now sets its own style through `QApplication::setStyle(new PanelStyle)` and installs a `WholeTextTips` event filter on the application. The layout check's `initTestCase` still creates Fusion through `QStyleFactory`. So it measures and photographs something users never see. I'll make it set `PanelStyle` the same way and install `WholeTextTips` on `qApp`, after the style sheet is applied. The `QStyleFactory` include then goes away here, as it does in the startup code.

The sample devices need fixing too. `withLongData` and `withoutMessages` copy device "1" and only change `device.id`. Their `fixedState` still carries device 1's `snmp_sys_name` and `snmp_sys_location`, so every copy says it is the same UPS in the same place. I'll add a small `ownIdentity` helper that sets the id and rewrites those two entries to a name built from the id and a place of its own. All copies will go through it.

The long history has a second problem. The old timestamps set the hour from `minute / 6` and the minute from `minute * 7 % 60`. That wraps inside an hour: the entry at index 8 lands at 09:56 and the next at 09:03, so a stop event can appear before its start. Spacing the entries seven minutes apart, with the hour taken from `minute / 60`, keeps them in order. The seconds keep the old `size * 13 % 60` pattern.

The "Model UPS" field has no case yet for its longest content. I'll add a third copy with the id "9" whose `model_name` is the catalogue entry whose label is widest in the application font. Identifiers containing "Virtual" are skipped, because those are not real hardware models. Measuring the label rather than counting characters matters, since the field shows the label. The session must then wait for this device as well. A new opening should select it and compare `modelNameEdit` to `modelLabel(longestModel())`, so the test fails if the wrong text is shown, not only if the text is cut. The new opening should also wait until `workModeEdit` holds a real value, not "N/D", as the existing main-window opening already does, so the picture shows live state.

Some dialogs open in a state nobody sees in use. The group dialog gets its computers, including one with a long name, plus the existing groups and the edited group. `setEditedGroup` takes a pointer, so the edited `Group` has to outlive the lambda; a function-local static handles that. The computer dialog gets the service connection, the group names, the configured computers and an address. The power-off editor has to request the virtualisation centre. Its opening should count as ready only once `actionList` has entries; an empty list says nothing about layout. This needs the `QListWidget` include.

Finally, two more alignment rows belong in `fieldsOfOneColumnLineUp`. The check boxes `runOnBootBox` and `checkUpdatesBox` in the application settings must share a left edge at every font. The three log-viewer buttons under "logging settings" must share both left edge and width. Both should run for each language, like the neighbouring rows.